When a sequence label or the mirror's open-mode label comes back empty because nothing answered, the status page shows blank text. It should show "unknown" instead, so that "no answer" can be told apart from a real value. A sequence label that holds something other than a number should also show "unknown", and the error line that goes with it should be summarised when it repeats instead of flooding the log.

Today sequenceText gives the number with thousands grouped. When the label holds no number it returns empty text and writes an error line, so an empty caption ends up treated the same as garbage. mirrorOpenModeText passes the mode through, and an empty label shows as nothing. The page ends up with blank cells, and the error log fills with the same line every refresh.

I want to split the cases. An empty caption means no answer: show "unknown" and log nothing. A non-empty caption that does not parse also shows "unknown" and logs an error, but repeats of the same error are collapsed into a summary. Probably that needs some state remembering the last complaint, and I still need to look at how other fills rate-limit their errors. The colour functions keep their rules, so an empty mode still falls through to red. I'm updating the header comments to match. Tests should pin down that an empty caption gives "unknown" with no error, that garbage gives "unknown" with one error plus a summary on repeats, that valid numbers still get grouped, and that an empty mode gives "unknown".